Code ported from Delphi/VCL still fails to build or behave correctly because the exception vocabulary is incomplete. Some list and string-list code needs to report an index that is out of range (as opposed to exceeding the maximum), a line that cannot be inserted, resources that have run out, and an operation that is not valid in the current state. There is no matching exception kind or German message for these cases today. Please add them, with German messages consistent with the existing ones.

The header declares exception kinds through the ZK_EXCEPTION_KIND macro as pairs of name and parent. Examples are EListError under Exception, EStringListError under EListError, and EOutOfMemory under Exception. After that come German message constants such as SListIndexError, which reads "Listenindex überschreitet das Maximum (%1)". Ported code that raises EOutOfResources or EInvalidOperation, or that formats an out-of-range index or an insert-line failure, has nothing to refer to. I could reuse SListIndexError for out-of-range indices, but its wording ("exceeds the maximum") is wrong for negative indices. A separate SListIndexOutOfRange avoids the misleading text.

I'll derive EOutOfResources from EOutOfMemory, as the VCL does, so that handlers catching EOutOfMemory also catch it. EInvalidOperation derives directly from Exception. Both must come before the #undef ZK_EXCEPTION_KIND. The new messages keep the %1 placeholder convention where an index is reported, and SInsertLineError takes no argument. The callers that should raise these still need a look. A test should check that an EOutOfResources is caught by an EOutOfMemory handler. It should also check that an out-of-range index produces the new message with the index substituted.